The sequence commands that change only some bits of a register read the register once and write back a word built from that single reply. On an inverter that answers late, a read can pick up the reply to the request before it, whether a duplicate or a very late one. The command then writes a word built from another register's value, which silently changes bits it was never meant to touch. The word written back should come only from a value the device actually holds for that register. When that cannot be established, the command should report a read error and write nothing.

Today a read-modify-write command sends one read of the register, builds the new word from whatever reply came back, and writes it. The expectations in ReadModifyWriteCommandsChangeOnlyTheirBits and in the pending-command test show this: one function-3 read of the register, then the write. On a clean link that is enough. On a device that replies inside the read's wait but late, a reply sent twice, or one that arrives seconds late, shifts every later reply by one request. The single read can then return the previous register's word, and nothing in the reply shows that it is stale.

The fix I want is the one the setting-file apply and the daily log reader are moving to: read until two reads in a row agree, and trust only an agreed word. The setting-file code had its own scheme, a per-slave window after a troubled request during which reads were not trusted alone. I would rather not copy that time window into the sequence code. Two matching reads in a row do not depend on guessing how long a stale reply can still arrive, and sharing one agreed-read helper keeps the three callers consistent. If the reads do not agree within the tries, or the reply is unusable, the command must not write. The user should see only the "Error - Read <register>" message.

This costs one extra read on every read-modify-write, even on a well-behaved device. Existing tests that list exact request steps therefore need a second identical read before each write. That applies to ReadModifyWriteCommandsChangeOnlyTheirBits and to the test where a command posted during a sequence is kept for the next one, which issues two such commands and so gains two reads. The check that nothing is written without the device's word stays as it is. The test needs ReadModifyWrite from the sequence-steps header and the delayed-device support to drive a line with scripted late replies.

The edge cases that matter are where the fault falls and how the timing plays out. One reply can be sent twice at 40 ms or 80 ms apart, or one reply can come 2,000 ms late. Any of these can hit any of the eight one-register reads of a preceding pass over registers 33640 onwards. I also vary the baud rate (9600 and 38400) and the general lateness (60 and 100 ms), because those change whether the stray copy lands inside the next read's wait. After the pass, I run the command on 33648 and then 33649, so a stray reply can still be queued when the first command starts.

The new test lets every register hold its own number. Its compose function keeps the top twelve bits and sets the low bits to 2, so a wrong source word is easy to spot in the written value. For every function-6 write on the port, the value must equal compose of the register being changed. Any message shown must be either none or exactly the read error for that register. All failures are collected with their scenario description so one run reports every bad case.

I also require that at least one write happened overall. Otherwise an implementation that never writes would pass trivially. The test allows individual commands to give up, but across all scenarios the agreed read must still succeed often enough to write.